The window now grows from its own start size, which includes a taller status strip, rather than from a client area the size of the canvas. The shared layout's tests still frame control placement in absolute client sizes and never check the canvas's own size. They should describe sizes as the table's canvas plus or minus some growth, as a front end passes them. They should also pin that the canvas never shrinks below the table's size.

Today ControlsGrowWithTheWindow checks that every control in kControls keeps its table place at kCanvasWidth x kCanvasHeight and at a fixed 400 x 300. It then checks the grown places at the canvas size plus 301 by 402. GrownCanvas, which the Qt window uses to size the widget that holds the controls, goes untested. The layout header's comment now says a front end that keeps the table's places up to its start size passes the canvas size plus what its client area has grown. So I want the test's small cases written the same way. I will loop over offsets from the canvas size, 0,0 and -400,-300, instead of absolute sizes. That way the test reads as growth from the table and does not suggest the client area starts at canvas size.

I also want GrownCanvas pinned at both ends. Above the table's size on both sides, at the same grown w and h, it should return the whole area at origin 0,0. At a tiny 10 x 10 it should clamp to kCanvasWidth x kCanvasHeight, so the scroll area scrolls rather than crushing the controls. The overlap checks for the grown case stay as they are.